When a trend line is drawn decimated, a stretch with no readings (longer than a few poll periods) shows up as a straight ramp between its two ends instead of as a break. The decimated drawing should break the line at such gaps, as the undecimated line already does. Without that, a missing stretch of the archive looks like real data.

Today Decimate only puts a NaN break between the runs that ShownRanges returns. Within a run it copies the points, or the low and high of each block, with no regard to time gaps. InsertGapBreaks already handles the gap-period logic on a vector of points from a given index, so I want Decimate to take an optional gapLimit, defaulting to 0 so existing callers keep their behaviour. After each run it calls InsertGapBreaks on just that run's output. Breaking after decimation is better than breaking the raw data first, because the drawn neighbours are what the chart connects.

The catch is thinning. There, neighbours can be up to two blocks apart, and each block is no wider than a column, so honest data can look like a gap. For that reason DecimateRun now returns whether it thinned. When it did, I use the larger of gapLimit and 2.5 column spans. Tests should pin down that a gap breaks both thinned and unthinned runs, and that dense thinned data gets no false breaks.